Deliveries can be routed through a custom proxy. The route checks already tell users to "Use an HTTP, HTTPS or SOCKS5 proxy", but the loopback tests only prove that plain HTTP CONNECT and SOCKS5 proxies actually carry a delivery. Nothing shows that an https:// proxy, where the client talks TLS to the proxy itself, works, with or without a proxy login. I want that path covered the same way the other proxy kinds are, so a regression there shows up in the test run. I also want the test sources formatted consistently while they are being edited.

The proxy test, CustomRoutesPassThroughTheProxies, is driven by a table of cases. Each case names a TunnelProxy::Kind, optional required credentials, the scheme the client is configured with, the user and password it sends, and whether the tunnel should succeed. For each case it starts an HttpsServer that answers with receipt_for, starts a TunnelProxy, and builds the network with custom(scheme + "://127.0.0.1:" + port, user, password). It then expects Status::Accepted when the tunnel should succeed and Status::Unknown when it should not, and requires at least one proxy connection. Today the table covers "http" over HttpConnect and "socks5"/"socks5h" over Socks5, each with and without a login, plus one wrong-login CONNECT case. The error text in RouteCheckFailures advertises HTTPS proxies, but no case exercises one.

The gap is in the loopback helper. TunnelProxy only knows HttpConnect and Socks5, so there is nothing that accepts a TLS connection before reading the CONNECT request. I'll add an HttpsConnect kind whose connection handling first completes a TLS handshake using the test CA's certificate and key, the same files HttpsServer already loads. It then reads the CONNECT request and relays inside that session. The Basic credential comparison is needed by both CONNECT paths, so I'll move it into a small authorised helper rather than duplicate it. The constructor should also ignore SIGPIPE the way HttpsServer does, because a client that hangs up mid-relay must not kill the test binary.

I considered wrapping the plain handler so it optionally speaks TLS. But the relay works on raw file descriptors, while a TLS proxy has to shuttle bytes between an SSL session and a plain socket. A separate handle_tls keeps that loop honest and leaves the existing paths alone. Adding rows to the existing table, rather than writing a new test, means the TLS proxy is checked under the same expectations as the others.

For the cases themselves I'll add "connect over tls" with no credentials and scheme "https", and "connect over tls with login" that demands tu/tp and sends them. Both should end Accepted with at least one proxy connection. The client has to trust the proxy's certificate as well as the server's. The tests probably point the trust store at the test CA already, but I still need to check that the transport uses that trust for the proxy connection too, not only for the origin. I'm not adding a wrong-login TLS case now. It would mostly re-test authorised, which the plain CONNECT wrong-login case already reaches.

The rest of the edits in these files are formatting: the receipt JSON, the redirect lambdas, the long custom(...) call, the endpoint file write and the RouteCheckFailures expectations and case table. In the sibling files that means the include order, http_answer, the SSL_write call and the bench's request bodies. The goal is that a formatter run leaves every test source unchanged. None of this changes behaviour, and I want those edits to stay free of logic changes so the new cases remain the only behavioural difference.

What the new tests should pin down is that an https:// proxy URL makes the client open TLS to the proxy and tunnel through it to the HTTPS endpoint, so the delivery is accepted. When the proxy demands a login, the credentials from the separate user and password fields must reach it as Proxy-Authorization inside that TLS session. The existing rows must keep passing unchanged alongside them.